In the twinlantern-resolve source, several headers (the binary locator, the Codex adapter and the text helpers) may be compiling only because other includes happen to come first. The include order should expose any header that does not bring in what it needs, so such gaps show up as build errors.

The file includes its core headers in plain alphabetical order: base utilities, then profiles, then rules, then tools. With that order, BinaryLocator.h and CodexAdapter.h are always read after EnvironmentBlock.h, FileUtil.h, PathUtil.h, Paths.h and Text.h. If either header uses something from those without including it, the build still succeeds and the gap stays hidden. The same can happen in reverse: headers read after Text.h can quietly depend on it.

The fix is only a change in include order, with no code change. I move BinaryLocator.h and CodexAdapter.h to the top so BinaryLocator.h is parsed with nothing before it and CodexAdapter.h with only BinaryLocator.h before it. I move Text.h to the bottom so none of the other headers can lean on it. This breaks the alphabetical grouping, but that is the point, so the next tidy-up should not re-sort it. If the build then fails, the headers themselves need the missing includes, which is where the fix belongs, not here. The build is the test. Other translation units probably use the same order and may need a look too.